The "Ustawienia1" menu action, which opens the settings dialog, still counts as not yet available, so choosing it does nothing useful. It should open the settings dialog like the other menu entries that already work, so users can change their preferences from the menu.

Right now "Ustawienia1" is the last entry in kNotYetAvailable, under a "settings dialog" comment next to the printing and search actions. Those entries are probably handled as placeholders, not wired to a handler. Every action that works gets a handler in TMain::WireCommands through on(...) or onDocuments(...). The settings action is not one of them, so it has no handler of its own.

I plan to take "Ustawienia1" out of kNotYetAvailable, which leaves the search group as the last one, and to wire it in WireCommands next to Uruchom1 with on("Ustawienia1", [this] { Ustawienia1Click(); }). That fits the pattern, since the dialog acts on the main window and not on a single document, so onDocuments is the wrong choice. The header needs a private Ustawienia1Click declaration. I'll put the body in its own TMainSetup.cpp source and note that on the declaration. I still need to check that the code reading kNotYetAvailable does not also wire the same name, so the action doesn't get two handlers. A test should trigger the action and check that the settings dialog opens and is no longer treated as unavailable.